A tree with more than one worker is converted in rounds. Each round starts a fresh set of workers, deals out its entries, and waits until every one of them is done. Only then does the next round of Java files found through type leads begin. Workers sit idle at the end of every round and pay to be started again. The wanted outcome is one continuous run of the workers: newly found files are dealt as soon as they are known, and the output stays the same.

Today `convertTree` loops over rounds. `firstRound` gives the first one, then `nextRound(copying)` gives the Java files that converted types lead to. When there are none, it gives the leftover Java files to copy and sets `copying`. Each round goes through `convertRound`, which builds its own `WorkerPool` and runs it to completion. So the pool drains completely between rounds.

Instead, I'll build one pool and pass `run` a callback that it calls whenever its queue is empty. That callback, `nextTasks(idle, …)`, returns new leads at any time. It turns to copying only when `idle` says nothing is still running, because a running file may still produce leads. To avoid recomputing leads on every empty queue, `keepFilesNamingLeads` returns nothing unless a parse has been added since the last call.

One problem remains: a worker is forked before later files are kept, so it can't know whether an entry is to be converted or copied. I'll encode that in the task number. A task past `entryCount` means copy, and `task % entryCount` gives the entry. That is why `convertInWorker` takes a `convertJava` flag rather than the index.

Tests should check that the reports match the round-based order. They should also check that a lead found only by the last running file is still converted and not copied, and that the single-worker path behaves the same.